The shell cache only limits how many shells it keeps, not how much it holds. Each shell can carry up to several megabytes of surface definitions, so the memory a full cache uses can be many times that. The kept definitions should be bounded as a whole.

Today `ShellIndex::ShellOf` empties `shells_` once it reaches `kMaxKept` entries, then builds and stores a new `Shell`. Each `Shell` reads its definition files against `kMaxDefinitionBytes`. It keeps the remaining budget in a local inside its constructor and then forgets it, so the index cannot tell how heavy a cached shell is. The cost of a full cache is therefore `kMaxKept` times the per-shell maximum. I want `Shell` to keep the running total as a member (`definitionBytes_`) and expose it through `DefinitionBytes()`. The read limit becomes `kMaxDefinitionBytes` minus what has already been read.

The index then keeps its own `keptBytes_`. It clears the cache when either the count or the byte total is over its bound, and it resets the total whenever it clears. I could have just lowered `kMaxKept`, but that would evict small shells for no reason.

The check runs before the new shell is added. The total can therefore go past the bound by at most one shell's definitions before the next call clears it. That is acceptable, since each shell is itself capped.

Alongside this, the per-draw work bound drops from 36 Mi to 24 Mi units of work. The stranger-shell test's surface 25 now has to use a wide part rather than a second full-size layer, and its comment changes to match.

A test should load shells with large definitions until the total bound trips. It should check that later lookups still return usable shells.